When the 2D and 3D layout windows are opened inside the main MDI frame, they should show the design's focal length as soon as they appear. The activation that comes with a window's first show should count for that window like any later activation does. Nothing in the tests covers this. Separately, the ghost-path window is getting drag-to-zoom on its picture, like the layout windows have. The mouse-drag test helper currently lives privately in the layout tests, so other window tests cannot use it to simulate drags. It should be shared.

Today the layout test file has its own anonymous-namespace `drag` helper. It maps two points in the picture's user units to pixels through `toPixelX`/`toPixelY`. It then sends a left-button press, a move and a release straight to the `PictureBox`. The 2D zoom/drag test and the 3D shaded-model test both rely on it. The ghost window now installs an event filter on its `Picture1` and drives a `layout::ZoomDrag` from press, move and release, so its tests need exactly the same synthetic drag. Copying the lambda into a second test file would be the obvious shortcut. I would rather have one definition.

So I move the helper into the shared `orvex::testing` support header, next to `countPixels` and `shownOf`. That header needs `PictureBox`, `QCoreApplication` and `QMouseEvent` includes for it. I give it a more specific name, `dragOver`, because a bare `drag` in a shared namespace is likely to collide with something or read ambiguously. The behaviour stays identical: the same three events, the same button states, and global positions from `mapToGlobal`. That means the existing assertions should hold unchanged. They include the "narrower than a thirtieth: no zoom" case, the pixel-tolerance checks on the zoomed rectangle and the 30-unit width in 3D. The layout tests then pull it in with a using-declaration and call it in the three existing places.

The other concern is the focal-length label when the windows open inside the frame. Every existing test except the registry one builds the window standalone and calls things like `Form_Activate` by hand. None of them goes through the window registry with a real `MdiFrame` set. The path users actually take is `unloadAndShow` into the frame. There, the activation that accompanies the first show is probably being lost, so `Label16` stays empty until the user clicks away and back. Whatever fixes that belongs in the window or frame code, which still needs a look. The test should pin down the observable outcome rather than the mechanism.

The new test opens the Cooke triplet and creates an `MdiFrame` sized 1400 by 900. It shows the frame and registers it with `platform::windows().setFrame`, then registers the layout windows against the workspace. It opens `Frmlayout` through `unloadAndShow` and checks that the cast succeeds. Then it runs `QApplication::processEvents()`, because MDI activation is likely delivered through the event loop rather than synchronously. After that it expects `Label16` to read "50.021". It does the same for `Frmlayout3D`. Opening the 3D window second matters: it is shown while the 2D window is already active, so activation has to move to it, not just arrive once.

Teardown needs care because the registry holds a pointer to a stack-allocated frame. I unload all windows and then clear the frame with `setFrame(nullptr)` before the frame goes out of scope. After that I flush deferred deletes with `orvex::test::flushDeletes()`. Without that, `deleteLater` on the MDI children could run after the frame is gone, or leak into the next test.

I check only the label text, not window geometry or titles, so the test stays about the reported symptom. The exact string also confirms the formatting with three decimals. An earlier test already shows that registration uses the names the menus open, so I reuse "Frmlayout" and "Frmlayout3D" as registry keys.